When a note leaves a chord, because a chord is deleted down to one note or dissolved back into the measure, the note already keeps the chord's grace status. It does not keep the chord's horizontal place or start time. A note whose own stored position or start differs from the chord's jumps elsewhere once it stands alone. This can come from a stored file, or from a note that joined a grace chord. The lone note should stand and sound exactly where the chord did.

Today every path that hands a member back out of a container calls tickmath::TakeChordGrace. That includes UpdateChordToNote, ReplaceByMember, HandBackAt and ReturnToMeasure. The helper only copies the chord's MSGFLAG_GRACE onto the note, on the reasoning that inside a chord only the chord's flag counts. The same reasoning holds for place: inside a chord only the chord's m_nPosX and m_nStartTime say where it stands. The note's own fields may be stale, yet they come out unchanged. I'll widen the helper to copy the place and start as well, and rename it StandAsChord, since it no longer concerns only grace. Doing it in the one shared helper, rather than patching each caller, keeps all four paths consistent. Non-note members and non-chord containers such as beam groups still return early, so group members keep their own places.

LinkGraceNotes currently re-places the note at the main note and re-derives its start from x. For a note that is in a chord, that would pull it off the chord's place, and the chord should still lead into the note it led into. So I'll skip repositioning when note.GetChord() is set. In the delete test, I'll give the remaining note a different x of 192 and a start 240 ticks later. Then I'll check that it comes out at 128 and at the chord's start. I'll check this for both a grace chord and a timed chord.